The details window has a Print command, but it does nothing: choosing it opens no page setup or print dialog, and nothing reaches the printer. Users expect it to work like printing elsewhere in the app, with page setup shown when none is stored and then the print dialog, and the current list printed with the details title at the top of each page. The text above the list should be something the opening window can fill in, because that text becomes the printed title. The window should also resize its controls the same way as the app's other forms.

Today `DoStartPrinting` has an empty body with only a comment about the shared printing helper. The page logic already exists: `PrintAll` takes a painter, a page size in points and a `newPage` callback, and `PrintListBoxUsingDictAndFilter` draws the title right-aligned, a rule below it, and the table rows. Nothing ever creates a printer or a painter and calls them, so the feature is dead. The title comes from the label, which is the private `myInfoField`. That means only the window itself can set the title, even though the window that opens it is the one that knows what the title should be.

To fix this I hand the job to `QXPrinting::StartJob`, which handles page setup and the print dialog, and give it a callback that receives the accepted `QPrinter`. The dialogs can outlive the window, so the callback holds a `QPointer` to the window and does nothing if the window has been closed in the meantime. The actual work goes into a `DoStartPrinting(QPrinter &)` overload. It opens a painter in points through `QXPrinting::BeginPoints` and returns early if that fails. It takes the page size from `QXPrinting::PageSize`, truncates it to an integer `QSize`, and calls `PrintAll` with a lambda around `printer.newPage()`. The page count that `PrintAll` returns is not needed here.

The drawing code currently builds its own fonts with `FontOfSize` from the window font and measures them with local `QFontMetricsF` and `QFontMetrics` objects. I switch to the shared `SetFont`, `StringWidth` and `LineHeight` helpers so that the title size, the table text size and the right-aligned hit counts are measured the same way as in the app's other printed output. One measurement has no helper: the height of an empty string wrapped at `W - 50`. I switch that from `QFontMetrics` to `QFontMetricsF` on the painter's current font and device, change it to a `QRectF`, and add a note that it measures as one line.

The layout code is a private copy of the anchoring rules. `Anchored` stretches a control when both opposite edges are set and moves it when only the right or bottom edge is set. `LayoutControls` applies that on every resize through an event filter on the form. I replace all of it with the shared `QXFormLayout`, built with `kFormSize` and given each `kForm` entry's rect and edges. `Edge` becomes an alias for the shared enum, and the list box uses `kAll`. With that, `eventFilter`, `LayoutControls` and the `QEvent` include can all go. The old loop skipped a control when `findChild` found nothing, but the new loop passes the result straight to `Place`. I still need to check that `Place` tolerates null and that its anchoring matches the old rules exactly.

The label becomes a public `InfoField` in the header, documented as the title the opener writes and printing reads. Because it was private before, the only existing uses are inside this class. Code in the opening window that sets the title still has to be written or checked. The header also needs a `QPrinter` forward declaration and the new overload.

Tests should cover several things. `PrintAll` with a fixed page size and a counting `newPage` should give the expected page count and draw the title right-aligned. A cancelled dialog should print nothing. Closing the window while a dialog is open must not crash. At 674 by 450 the form should reproduce the `kForm` rects, and when it grows, the filter controls should keep their right gap while the list box stretches.